Copies of manifests, items and their lines still open their own transactions by hand, while the rest of the database layer is moving to shared units of work. I want copies to run as one of those units, so they nest in a caller's unit and behave like every other write.

Right now runCopy opens a TransactionGuard on db, runs the single INSERT ... SELECT through Sql::exec, and commits. The reference-number draw and the last-entry marks are moving to RunUnitOfWork from db/UnitOfWork.h. The marks comment suggests a unit may be re-run, in which case the work inside it has to be decided again. If copies keep their own guard, they follow different begin, commit and nesting rules from the units around them. So I am putting the one Sql::exec inside a RunUnitOfWork lambda rather than keeping a guard with extra handling around it. A single statement re-runs cleanly, because nothing is kept when the unit fails.

The copy header comment has to say RunUnitOfWork instead of TransactionGuard. A key clash still throws DatabaseError. How RunUnitOfWork treats that error still needs a look, because a clash should probably surface at once and not be retried. A test should pin three things: a copy inside a caller's unit is rolled back with that unit, a failed standalone copy leaves no rows behind, and a key clash still raises DatabaseError.